Exporting a video to a path that isn't an ordinary file behaves badly. A folder at that path is only caught at the very end, as a raw rename error after the whole export has run. A named pipe or a link to one, or a looping link, gets no clear handling. Exporting through a symbolic link to an existing video probably replaces the link itself rather than the video it points to. I want non-regular destinations refused up front with a plain message telling the user to pick another location. That check should run again at the end, in case something appeared at the path during the export. A link to a regular file should update that file and keep the link.

Today `ExportOutputTransaction::begin` checks one thing: whether the destination is the same file as one of the protected paths, using `isSameFile`. If that passes, a staging folder is created and ffmpeg writes `video.mp4` into it. `commit` repeats the source check and then renames the staged file over the destination. A folder at the destination only fails at that rename. The current test pins this as `Kind::rename` with `EISDIR` and the message "Could not save the video as …". So the user waits for a full encode and then gets a system error string. A FIFO or another non-directory would probably just be replaced by the rename. A symlink destination would have the link itself replaced, so the file it pointed to is never updated.

The fix is to treat the destination's file type as a refusal condition next to the source-overwrite check. I'll move both into one `refusal(destination, protectedPaths)` helper and call it from `begin` and again from `commit`. That way anything that appears while ffmpeg runs is caught by the same rule. I'll add `Kind::notRegularFile` with a message naming the path and asking for another export location. The alternative is to keep relying on the rename's errno. I don't want that, because a FIFO wouldn't fail at all, and the error would still arrive only after the encode.

For the type test I'll use `stat`, which follows links, and accept only `S_ISREG`. A missing path has to stay acceptable, because a new export creates it. A link loop sets `ELOOP`, though, and that must count as "not a file". So failure of `stat` is accepted unless `errno` is `ELOOP`. A dangling link then falls into the "absent" case, which seems reasonable. For links to existing files, I'll resolve the destination with `canonicalFilePath` and keep it as a separate target. Staging then happens beside the real file, the rename lands on it, and the link survives. If resolution fails, the absolute path is used as is. The constructor needs to carry this target. The staging directory has to be placed in the target's folder, not the link's, so the rename stays within one filesystem. The transaction's `directory()` accessor should reflect that folder.

In the test file I need `sys/stat.h` for `mkfifo`. The fixture's `leftovers` probably needs an overload that takes a folder, so I can check that no staging debris remains next to the real file.

The old combined test splits in two. `CommitGuardsAgain` runs a table of three things that appear at the destination after staging: a hard link to the source, a folder with content, and a FIFO. For the hard link it expects `sourceOverwrite`, for the others `notRegularFile`. In each case the path's dir/file type must be unchanged and there must be no leftovers; after all three, the source must still read "source", and the folder's inner file must still read "keep". I'll include a second protected path so the loop over sources is exercised.

The other test, `OnlyARegularFileIsReplacedAndALinkToOneStays`, checks that `begin` refuses a folder, a FIFO, a link to a FIFO and a self-link. Each must return a null transaction, `notRegularFile`, and a message containing the path. It then checks that exporting through a link to `real/video.mp4` stages in that file's folder, commits without failure, leaves the link as a link, and writes the new content into the real file.